When a database creation from the command line is cut off partway, for example by a lost connection or a killed process, the half-built database stays at that location. Every later `--create-database` run for the same place then just fails with "plik … już istnieje". The user has no idea whether that file is a real database of the program, a leftover, or something else entirely. I want the command to tell these cases apart. It should name an unfinished database and what it lacks, and remove it and create anew only when explicitly asked with `--remove-leftover`. A complete database or a foreign file must never be touched.

Right now `createDatabase` parses its options, makes a local location absolute, and refuses as soon as `QFileInfo::exists` says the file is there. It also checks that the parent folder exists. The existence test is local only. For a server location it never runs, so a leftover on a server goes straight to the creator and fails there with whatever the server says. Locally, every existing file gets the same message, whether it is a finished database, a cut-off creation or an unrelated file. The user can't tell what to do except delete the file by hand, and doing that on a server isn't even possible.

The creator already knows how to clean up after its own failure, through what it now calls `removeCreated`. That only covers a failure inside the same run. A process that dies can't clean up, and that case is what leaves the leftover. So the decision has to be made before creation, by looking at what is actually at the location. `DatabaseCreator::examine` gives that: Nothing, Complete, Unfinished with a list of missing objects, or Unreadable with an error. Checking "is a file there" isn't enough here. I want to attach and compare against the schema objects, because only that separates a cut-off creation from the program's own complete database. The old local file test comes out of `createDatabase`, and `examine` is called for every location, local or server. The folder check stays in the local branch.

Deleting the leftover silently would be easy, but it is wrong for a command-line tool. The classification rests on a schema comparison, and if I get it wrong for some database, data is destroyed without any warning. So the default is to refuse with `unfinishedText`, which lists what is missing, and tell the user to rerun with `--remove-leftover`. Only with that flag do I call the static `removeUnfinished` and print a note that the database was removed. That function is meant to refuse anything but an unfinished database. The GUI asks a yes/no question in the same spot, so the two paths behave alike. A Complete database gets its own message and the command fails. An Unreadable one also fails, and the message includes the attach error and suggests removing the file or choosing another name.

Edge cases. With a missing local file, `examine` returns Nothing without attaching, so a fresh creation costs nothing extra. Wrong credentials on an existing database probably show up as Unreadable with the server's error. That message still reads correctly, since the text includes the reason. If removal fails, I report `why` and stop without trying to create. Putting `--remove-leftover` on a location with nothing there has no effect, and that is fine.

Other pieces have to follow. The flag goes into `kCreateOptions` so the argument check accepts it. `printHelp` needs the flag in the usage line and a sentence about what it does, which means the continuation of the previous help line now ends with a semicolon. The GUI creation dialog gets its own `clearLeftover` using the same calls. The private cleanup is renamed so the public static name is free.

Tests should pin down each outcome. An existing complete database is refused and left intact, even with `--remove-leftover`. A database missing some tables is refused without the flag, and the message names the missing objects and the flag. With the flag it is removed and the new database is created. A non-database file is reported as unreadable and kept. A nonexistent path with a missing folder still gives the folder message.